Nothing pins down how the app treats project files and recovery folders whose contents lie. A project can name a picture index past a step's pictures, or a picture name that climbs out with "../". A part can claim to unpack to far more, or less, than it holds. Left work from a killed run can point its recipe outside its folder. Each case should be refused or set aside with a message, leaving the open document untouched. Recovery should also offer the most recently changed of several left folders, and must not lose a step made while it is still writing.

The project tests can already unzip a saved project, rebuild its recipe with a change, and zip the entries back. The zip helper stores every entry uncompressed so that its bytes can be found in the archive. That is enough to test a bad picture index or a bad picture name, because both only need the recipe edited. It is not enough for size claims. A stored entry's declared size has to match the bytes that are there, so I cannot make a part claim a size it does not have. I will let the helper deflate the entries named by the caller and store the rest as before. On a deflated entry I can then overwrite the uncompressed size in two places: the local header (signature PK\x03\x04, size at offset 22, name at 30) and the central directory (PK\x01\x02, size at 24, name at 46). The patch routine matches the entry by name at each header and checks that it patched exactly two, so a mistake in the offsets fails loudly and is not silently ignored.

The refusal test is data-driven over four kinds of damage, each paired with the message text the reader should give. For the index case, the opening step's picture setting is set to the count of its resources, one past the end. For "climb", the photo is also added to the archive under the "pictures/../" name, so the only thing stopping the read is the name itself, not a missing entry. For the "bomb" case, the recipe claims 30 MB. That is within the recipe's 32 MB limit, so the test reaches the check that compares the claim with what the part actually holds, rather than the plain size cap. For the "short" case, the photo claims half its real size and should read as damaged or cut off. In every case I assert exactly one message, that it names the path and contains the expected text, and that the document's image and step names are unchanged.

For recovery I need the folder a killed run leaves behind: the same files but without the lock. A copy routine that skips any file named "lock" gives me that. I rewrite the opening step's resource to "../../outside/" plus its name, put the same picture in that outside spot, and delete it from the folder itself. The picture is then readable only by leaving the folder. The restart should ask nothing, load no image, and show one message saying the work was set aside, with the reason. How the production code decides this still needs a look. The test only fixes the outcome.

For several left folders I make three copies at one, two and three flips, named "300-1", "100-1" and "200-1". I set the recipe modification times an hour apart, so the newest is neither first nor last by name. Before each copy I wait until the live recovery recipe lists the expected step count. The offer should mention 4 steps, restore the three flips, and remove "200-1". I leave the other two folders unasserted.

For the write race I add a 2400×1600 random-noise picture step. Encoding it probably takes a while. I flip right after and wait, up to 20 seconds, for the recovery recipe to list all three steps.

Since every test depends on the photo fixture, init first verifies it reads as non-empty. A missing fixture then fails at the start rather than deep inside a comparison.